In the high score window, a score row left over from a reset always shows "Nobody" in English, even when the game runs in another language. The placeholder name should appear translated, both on screen and in the name a screen reader announces. The scores file itself should stay portable between desktops.

Right now frmScores::Form_Load takes entry.name from each ScoreEntry and gives it unchanged to lblPlayer(n). It also uses that name in the accessible name, which reads rank, name and score as one row. A reset writes "Nobody" into the file in English, so a translated desktop shows the English word. I don't want to translate it at write time. Then the file would hold a localized word and look wrong when moved to a desktop in another language. So I translate at display time instead.

Translating every "Nobody" would also rename a real player who typed that name. I only treat a row as a reset row when the score is 0 and the name is exactly "Nobody", because no finished game scores 0. I compute the display name once so the caption and the accessible name agree. A test should check that a translated reset row shows tr("Nobody") and that a nonzero "Nobody" row is left alone. Longer translated names may also need wider labels, which still needs a look.